When two tills share one cart store, a till can tick, untick or total a line that another till has since paid, deleted, re-priced or grown. A line number can even be reused for another charge's new line. Ticking by row number then quietly changes a line the cashier never saw. Ticks should apply only to the lines exactly as the till shows them, and should otherwise be refused, so the cashier can refresh the view.

Today TickLine takes only a row id and updates `checked` on that id. TickCharge takes only the charge and updates every line of it. Neither looks at what the till displayed. TickedTotal sums stored rows, so the total can disagree with the lines on screen. A stored line doesn't carry its charge, which means a reused id from another charge looks just like the old one. I'll have CartLine carry `charge` and get a defaulted `==`. SameLine compares everything except the tick, since another till ticking the line is harmless. SameLines applies that across the whole list in order.

TickLine and TickCharge will take the shown line(s). Each re-reads the stored line(s) inside a DbTransaction, compares them, and returns false without writing on a mismatch. Doing the read, the check and the write in one transaction commits the write only when the check has passed. TickedSum lets the panel total what it showed, and TickedTotal can reuse it. The callers in the panel, and probably DeleteCartLine and the split code, need to pass shown lines and handle false by refilling. Tests should cover these cases: a changed price, a changed quantity or a charge on the same id is refused, a changed tick alone is accepted, and a size or order difference makes SameLines fail.